The bridge check only answers yes or no when it rules out a clearing path. Callers, and anyone reading why a position is a dead end, cannot tell whether a stone is cut off from the current stone or whether the path would have to cross a bridge twice. The check should report which of these reasons applies, so a dead end can be explained and counted by its cause.

Today BridgesForbidAPath returns true in four places. A failed Walk, an unreached stone, a start bridge with more than one stone reached on the start side, and an end stone outside the walked span all give the same bit. Its only caller shown, CannotBeCleared, passes that bit straight on. That caller already tells its own early exits apart, unreachable and two ends, now that it returns a DeadEnd. So the bridge part needs a three-way result too: no objection, cut off, or crossed twice. I'll turn it into JudgeBridges, returning a small enum in the header, and map that enum onto DeadEnd in the caller with a switch.

Order matters. A Walk that stops at a bridge it cannot cross has also not reached every stone. So the Walk failure must be checked first, and it must map to CrossedTwice, or it would be mislabelled CutOff. Only ReachedEveryStone failing means CutOff. The start-side count and the end-stone span test both mean crossing back over a bridge. A test should pin down one position of each kind and check its verdict, including a Walk failure that leaves stones unreached.